The corpus decode test holds every car and ball to one fixed box meant to be larger than any arena in the game. The game's fields differ in size and shape, and some floors sink below zero, so the box is far too loose to catch a misplaced position on a small arena. It also hides which arena a replay was played on. Each replay's positions should be checked against that replay's own arena. The corpus decode test should keep to frame counts and header agreement.

Today CarsAndBallsStayInsideTheLargestArena walks every frame of every good corpus file. It asserts that each ball and each car with a player stands within |X| ≤ 8000, |Y| ≤ 8000 and −1000 ≤ Z ≤ 4000. Cars without a player are skipped because they get parked out of play, one of them under the floor in 0e62. The box was sized to fit every arena at once. That makes it weak: a car decoded a few hundred units through the wall of a standard field still passes. The project now describes arenas per map, with a known arena for maps like labs_Octagon_P, HoopsStadium_P and Neotokyo_p, and one built around the recorded extent for unknown maps. The physics also reads the floor, ceiling, half width and goals from an Arena rather than fixed constants. So the honest check is per replay, against the arena named by its map.

I am moving that check out of this file into tests/emulator/viewer/replay_arena_test.cpp rather than tightening the box here. This file is about decoding agreeing with the header, and the arena lookup belongs with the viewer. The new test still has to keep the exemption for cars without a player, the sunken floors, and the goals behind the end walls. It should also show how an unknown map is treated. I am deleting the test and updating the file's opening comment to point there. If nothing else here uses the <cmath> include, it probably becomes unused, and I will check that.